The end-to-end replay test no longer matches how the app behaves. The 3D orientation view and the parser data panel only draw once they are seen. The chart now draws a loaded recording itself instead of the live curves. Yet the test still reads the attitude, the panel cells and the chart's visible range without opening those views, and it assumes the attitude is up to date the moment the readouts are. The test should open each view first, as a user would, and wait for the view to catch up. It should also build cleanly against the current recording and CSV helpers.

The test `AnExportedRecordingReplaysItsValuesWhileTheModuleStreams` checks the angle readouts. It then goes straight to `orientationView`, reading its attitude `w` and `z` with `EXPECT_FLOAT_EQ`, and to `parserDataPanel`, reading the gyro z cell. Neither view is opened first. The views only draw while they are seen, so those values can be stale or empty. The attitude can also lag the readouts by a tick even after the view is opened. I trigger `action3D_orientation` and `actionShow_parser_data` first. Then I wait, with `ASSERT_TRUE(waitUntil(...))`, until the view's `w` equals the row's value, and only then keep the exact float checks.

The chart part has the same problem. `LivePlot::refresh` now returns early while a recording is shown. `showRecording` swaps the graphs onto their own containers and redraws them whenever the x range changes, and samples are drawn individually only within the visible range and its neighbourhood, and as per-bucket lowest and highest points elsewhere. Probably the chart also needs to be seen before its contents mean anything, so I trigger `actionPlotter` before setting the range to `rows[100]` through `rows[300]` and replotting. The comment no longer speaks of "the whole chart". The existing assertion that every recorded point in that range is present still pins down the promise that zooming into any range shows every sample. I don't weaken it to an envelope check.

Two smaller fixes concern the build. `recording::csv::appendRow(good, {0, 0.0, {}, 0})` relies on a braced list converting to the record type. If `appendRow` takes more than one row type, that call is probably ambiguous, so I name `recording::SampleRecord` explicitly. The failure message streams a `QString` into a gtest assertion, which has no printer for it, so I convert it with `toStdString()`.

Other things stay as they are: the malformed-file cases, the checks that the window title stays the live title, and that `replayTransportBar` stays hidden. What the test should pin down is that each opened view shows the replayed row's values, and that a narrow chart range holds every recorded sample.